The PERT document canvas comes up with the plain canvas defaults, which don't fit a plan laid out by days and rows. Shapes snap, hints and selection regions show, and plan shapes can be turned or resized. The page, units, grid, pen and print options are also not the ones this document wants. Two pieces of navigation are missing as well. Alt + left/right click should zoom in or out about the pointer without starting an edit. While a work is being drawn near the edge of the view, the view should scroll along. The "add" button on the editing bar should also get an icon.

Right now the constructor builds the canvas, wires the drag-state scrolling lambda, and calls SetEditState(kStateDrag), but never configures the canvas itself. So TMyCAD runs with whatever a bare canvas defaults to. The editing states place works by day and row, so snapping and hints only fight them. Resize and rotate handles on plan shapes let the user break the layout. The page size, units, grid and print settings are also wrong for this document.

I want to keep this configuration in the form rather than change TMyCAD's defaults, because other users of the canvas class probably rely on those defaults. I'll make one ApplyCanvasSettings method and call it from the constructor before SetEditState. It sets inches, a 324 by 176 page, a line grid of 10 by 20, and no snapping to grid or shapes, with both snap-pixel values at zero. It turns off selection-region display and hints, sets a stretched background bitmap and a red pen, and disables resize and rotate. For printing it fills the background and draws no border. I'll also put a short comment on what differs from a bare canvas, so nobody has to work it out from the list of setters.

Alt-click zoom goes in the MouseButtonPress branch of CanvasMouse. It only applies when state_ reports nothing pressed, so a gesture already in progress is not cut off. In that case the press falls through to the normal path. Left zooms in by 1.25 and right zooms out by 0.8. The new factor is checked against kMaxZoom and kMinZoom with kEps slack, and at a limit nothing happens. To keep the point under the pointer fixed, I shift the scroll bars by how far that canvas-pixel position moves. Zooming in by 1.25 moves it by a quarter of p.screen, and zooming out by 0.8 moves it back by a fifth. Any alt press while nothing is pressed is consumed and starts no state, middle button included.

Auto-scroll goes in MouseMove, after the left-button check. It runs only when editState_ is not kStateDrag and state_ is pressed, because the drag state already scrolls through its own lambda. AutoScroll maps the canvas pixel into viewport coordinates and compares it with the viewport size. Within 5 pixels of the left or top edge it steps back by the scroll bar's singleStep. Within 20 pixels of the right or bottom edge it steps forward. Both axes are checked on their own, so a corner scrolls diagonally. At the ends of the range, QScrollBar clamps setValue, so no extra bounds checks are needed. Scrolling only happens on mouse moves, which makes it paced by pointer motion rather than a timer. That is acceptable here.

Beyond this file, the header needs declarations for ApplyCanvasSettings and AutoScroll. In the main window, sp_add needs its icon name "add" filled in where it is currently empty. An icon resource by that name probably needs to exist, and I still need to check that.

A test should construct the form and assert the canvas properties listed above. For zoom, it should send an alt left press and check that Zoom() grew by 1.25 and the scroll values moved by about a quarter of the press position. An alt right press should shrink the zoom by 0.8, and at either limit the zoom should be unchanged. An alt press should never put state_ into a pressed state. For auto-scroll, it should put the form in the add state, press, move within 20 pixels of the right edge, and see the horizontal value go up by one step. The same move in the drag state should not scroll by that path.